Each region's price is currently kept as a plain string, with "0" meaning "rated but no amount" and an empty string meaning "not asked". Exchange rates are read from the rate boxes as 32-bit floats. As a result, yuan conversions and rankings carry float rounding, and a real price of "0" cannot be told apart from a missing amount. The price window's test helpers should report the three states distinctly and convert with exact decimal arithmetic. Their expected cells and ranking captions must match what the window writes.

Today ModelPrice in this test helper returns a string. When the offer isn't rated in a region it returns empty. When it is rated, it returns the catalogue's final price if the rating has an amount, and the literal "0" if not. Callers then compare against "0" or test emptiness, so the sentinel carries meaning that a genuine zero price would collide with. ExpectedRanking builds its caption from the list's rendered cells plus the set of priced regions, so it inherits whatever rounding the cell text went through. The production side now stores RegionPrice records and converts through a RateBook of Decimal rates. The helper therefore has to speak the same language, or the tests compare against a model that no longer exists.

I'll make ModelPrice return a RegionPrice. An unrated region stays default-constructed, which I'm treating as the NotAsked state. A rated region without an amount becomes NoAmount with no amount. Otherwise the state is Amount, carrying both the raw string and Decimal::ParseLeading of it, which may yield nothing if the text doesn't start with a number. Rendering moves into a separate ModelCell that takes a mode and an optional Decimal rate and goes through PriceCellText with ToYuan. That way the tests and the window share one formatting path instead of re-deriving it. ExpectedRanking now ranks straight from the cached record, using the rate boxes read into a RateBook. It uses the checked display mode, defaulting to SourceAndYuan when no radio is checked. CheckedDisplayMode has to move out of the query's anonymous namespace into a shared header so the helper can call it. RegionTable also moves to core.

Callers must switch from string checks to state checks: the special-row finder, the priced counts, and the per-mode cell expectations. Tests should pin down three things. NoAmount and NotAsked are distinguished. Cells in every display mode equal ModelCell output. The ranking caption agrees with the cache under the current rates.